Filling a series with many points is slower than it should be when nothing is watching the series. Today every call to AddY or AddPoint runs the full add path: the before-add check, the label comparison, and the added-point notification. This happens even when the series has no chart, no dependents, no add events and no extra value lists, so that work finds nothing to do. Loading a million values therefore costs a million calls that do nothing. Plain adds should become cheap. The stored points, pending values and every event, dependent update and repaint must stay exactly as they are now.

Today AddY is out of line. It takes Count() as the position and calls the virtual AddPoint with the coordinates in the right order for the orientation. AddPoint then sets both pending values, asks OnBeforeAdd, adds X and inserts Y, and inserts the colour and the label, where the label insert compares the string with the fill. Last it calls the virtual NotifyAdded. For a bare series with no chart, no dependents, no handlers and only its X and Y lists, the only useful part of all this is storing the point.

I want a quiet path that the inline AddPoint and AddY can take. It applies when the label is empty, the colour is AutomaticColour, and the series has nothing to tell. The quiet path still sets both PendingValue fields, because callers read them and the test should check them. It then calls AddValue on X and InsertValue on Y, and inserts the fill into colours and labels through a new InsertFill, which skips the comparison. Every other add goes through the old body, now renamed AddNoticedPoint. I could instead add a bulk-add API, but existing callers that loop over AddY would get nothing from it. Making NotifyAdded non-virtual would not work either, since series types add their own work there.

Whether a series is "plain" depends on how many value lists it has, and on its orientation for AddY. I want to learn both on the first add and cache them, so each quiet add avoids a call to IsVertical. That relies on the lists and orientation being fixed by the first add, and I still need to check that no series type changes them afterwards. Chart, dependents and handlers are checked on every add, so a listener, a data-source copy or a parent chart attached after quiet adds still hears the next one. NotifyAdded must do nothing for a series that stores plainly, and I have to check that the overrides keep to that. One more risk: the quiet AddY stores directly rather than calling AddPoint. A subclass that overrides AddPoint itself would then be skipped on that path, so this probably needs a look too.

For speed I will mark the hot inner calls always_inline: the value list's AddValue and InsertValue, and the block list and run list push_back. I am also rewriting HasLabel so it reads the stored label in place instead of copying it through PointLabel. I am adding LabelledEnd, built on the filled list's new StoredSize, so that drawing code can tell where labels stop without asking point by point.

The edge cases are these. AddY after an AddPoint whose X lies past the count lands before that point. Ordering is handled by AddValue, and labels and colours follow the returned index. A horizontal series must take the count as its Y on the quiet path as well.

The test should fill one quiet series and one with OnAfterAdd set, using the same mixed adds, including a label, a colour and out-of-order X values. Both must hold the same X, Y, labels, colours, min and max, and pending values, and the listener must see the right indices. Then it should attach a late listener, a dependent copy and a parent chart in turn, and check that each is reached, the chart through its repaint count. A horizontal series should round the test out. The random FilledList test should also mix InsertFill with Insert, and check that everything past StoredSize reads as the fill.